When a figure is read from a file whose lines end in LF alone, saving it can write a block whose line ends differ from the rest of the figure text. The saved file should end every line with CR LF, as figures read from CR LF files already do. The block must still fit the reader's limit, so the file reads back.

Today blocEcrit first tries the block built without indents. If that does not fit, it falls back to the block text as read, p.texteBloc, when blocLuValable holds and tientDansLaLimite accepts it. It writes that text plus "\r\n" unchanged. For a file with LF-only lines, p.texteBloc keeps its bare LFs, so the saved figure mixes lone LFs into a text whose other lines end in CR LF. The limit check also measures the shorter LF text. Once each LF becomes CR LF, a block near the limit might no longer fit.

I will normalise the read block to CR LF before checking the limit and before writing it. A lone LF, a lone CR, or a CR LF pair each become CR LF. The check then measures exactly what is written. If it no longer fits, the code falls through to the short form as before. The test reads a roughly 4,930-character number block with CR LF stripped to LF and asserts it loads without error. It saves and reads it back, and checks the written file holds no lone LF or lone CR.